Blocking SDK calls from Python, such as upsert, query and query_by_id, create their coroutine on the calling thread on every call. Those coroutine frames come from the general allocator each time, even though the thread already keeps memory it could recycle for this. On a hot blocking path that allocation cost adds up. Blocking calls should take their coroutine frames from the thread's recycled memory. Results, Python exceptions and runtime-failure handling must stay as they are now.

Today `block_on` accepts an already-built `asio::awaitable<SdkResult<T>>`. It passes that to `handle.block_here` and then maps the outcome. A runtime failure becomes `runtime_failure`. An SdkError becomes the Python exception through `errors::to_py_err`. Otherwise the value is returned. Because the caller builds the awaitable before `block_on` runs, the frame is already allocated and it is too late to choose where it comes from. The runtime side gains `block_here_made`. It invokes a maker while a `detail::HandlerMemory::Use` scope over `blocking_thread_memory()` is active, so the frames come from the thread's recycled ones. I need a `block_on` overload that takes a maker and forwards it there.

I will pull the outcome mapping out into `finish_blocking`, so both overloads share the same error conversion and neither copies it. The value type for the maker overload comes from a small `SdkOperation` trait over the maker's invoke result. With that trait, a maker that does not return `asio::awaitable<SdkResult<...>>` fails to deduce `T`, and overload resolution drops that `block_on`. That matters because the awaitable overload and the maker overload must not both match the same argument. I keep the awaitable overload for callers that still build the op themselves.

The call sites in upsert, query_matches and query_by_id wrap their SDK calls in `[&]` lambdas. The lambda is invoked synchronously inside `block_here_made`, so its captures, including the moved-from arguments, stay valid. A test should check that results and raised exceptions are unchanged through the maker path, including the in_place and values branches of query.